Reporting to the owner in PeerClient::flush_reports goes through a local helper lambda. That helper probably keeps the build from passing stricter compiler checks. It also hides which connection each send uses. The send path should read plainly and build cleanly, with no change in behaviour.

flush_reports defines a by-reference lambda, send, that forwards to link::send_some(reports_->get(), bytes). It calls the lambda twice: once for the leftover unsent_ bytes and once for the new frame. Inside a lambda body the compiler cannot see what the enclosing function holds. The other work here adds GUARDED_BY annotations, and a nearby test works around lambda capture limits. My guess is that reaching reports_ through the lambda draws a thread-safety analysis warning, or trips a similar compiler limit. Whether reports_ itself carries such an annotation still needs a look. Calling link::send_some directly at both sites avoids this and drops an indirection that adds nothing.

Behaviour must stay the same. A partial send erases only the *sent prefix of unsent_. A failed send resets reports_ and returns. If bytes are still left over, the new batch is dropped. The frame is sent only once unsent_ is empty. Existing tests of partial sends, failed sends and reconnection should pass unchanged, and the build should be free of warnings.